The confirmation prompts for "ZT-6 to PC" and "PC to ZT-6" show the destination as an internal drive-letter path, for example "P:\tr(TrNo).wav". On the machine the user is actually working on, that path doesn't exist in that form. The prompt should name the real folder the way the operating system writes it, so users can tell where files will go. The GUI, the command line and the tests should all agree on this.

The import and export jobs now build their confirmation question from the drive-form folder passed through platform::DisplayPath. The question therefore carries a native path, such as pc->path() / "tr(TrNo).wav" as a string, and not the drive-letter text. The window test still expects the old form. In the import case it appends "\\tr(TrNo).wav" to `out`. In the export case it appends it to Drive(pc->path()). Both comparisons will fail against the new prompts. I'm changing both expectations to (pc->path() / "tr(TrNo).wav").string(). That way the test derives the separator and root the same way the filesystem does, and doesn't hard-code a backslash. Building the expected value from the filesystem path is better than reusing `out` or Drive(), because those hold the drive form and would hide a regression to it. The import case uses pc->path() because, as I read the fixture, `out` is probably the drive form of that same folder, though I should confirm this in the fixture setup. The second export question, "Overwrite SONGA? (Can't cancel.)", has no path in it and stays as it is.

Separately, this test binary's main will also run a second group of tests about the starting folder. I'm declaring RunStartFolderTests(argc, argv) here and defining it in another file. main runs the WindowTest suite first, keeps its failure count, and returns the sum of both counts. That way a failure in either group makes the exit status non-zero, and neither result masks the other. The offscreen platform setup and the single TApplication stay as they are, so both groups share them.